Parts of the reachability code and its tests no longer match the formatting the project's formatter now produces. Several statements, signatures and expectations run past the narrower line length now expected, so a format check flags them and the files look inconsistent beside code that already wraps. I want the logger, the reachability manager, the network reachability class and their tests brought into line with the current formatter settings. Behaviour, test expectations and message text must stay exactly as they are. It matters because a clean format check keeps future reviews focused on real changes.

In this test file, a few lines are longer than the formatter now allows. The fake logger's `warning` override keeps its whole signature on one line, while `info` just above it already fits. Also too long are `postUserInfo`, which calls `NotificationCenter::defaultCenter().post` with the notification name, a null object and the user info, and the vector of user-info candidates in the test about non-integer statuses. The same goes for two `EXPECT_EQ` checks, one on the observer journal and one on `logger->entries`. None of this is a logic problem. The cause is probably a tightened column limit in the formatter configuration, which the existing code was never reflowed against.

I could hand-wrap only the lines a check complains about, or fence the files off from formatting. Hand-wrapping drifts from what the tool would emit, so the next run would churn them again. Turning formatting off would hide the files from a rule the rest of the project follows. So I let the formatter decide every break: after `post(`, after the first `EXPECT_EQ` argument, before the last `ObjectDictionary` entry, and before the trailing `int` parameter. That way the result is reproducible and a second run changes nothing.

The main constraint is that nothing semantic moves. String literals must not be split or altered, so "info|Network is NOT reachable|reachable" + source stays a single expression. The `std::vector<std::optional<ObjectDictionary>>` candidates keep their order and contents, and `std::move(userInfo)` stays the last argument. The same care applies elsewhere. The `SystemLogger` declaration and definition of `info` need the same wrap as `warning`. In `NetworkReachability`, the constructor's initializer and the logging lambda in `setReachable` still produce the identical message strings. In `ReachabilityManager`, `reachabilityError`, `reachabilityManagerWithHostName` and the `g_signal_connect_data` call for "network-changed" reflow without changing arguments, and its test's `g_signal_handler_find` check and status collection wrap the same way. I should still look through the remaining sources for any other overlong lines the formatter would touch, so the whole tree passes at once.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the newest-first observer ordering, the setter storing before it logs, and the single warning when monitoring cannot work. What should pin this down is the format check itself, which should report these files as clean and stay clean on a rerun.